The report declarations in this header describe three routines wrongly or too thinly. pminpath's comment mentions only mode 3, and the parameter names per and mode say nothing. linktime claims to cover travel times over t1..t2, but callers pass a second and a block length. comp_tcol takes an unnamed "flag". Anyone wiring a new caller has to read the bodies to learn what to pass. The declarations should state each argument's real meaning.

Right now pminpath is declared with (funit, t, vt, nvt, per, mode), and its comment only says that mode 3 lists the distance trees. The routine really takes a flag: 1 for the class's current trees (five blocks), 2 for its first stored tree, 3 for the distance trees. The fifth argument is a duration, ddd. Also, nvt > 0 writes a block line, plus the file heading at t = 0, and ddd < 1 at t = 0 lists no trees. I am renaming per and mode to ddd and flag and writing these cases into the comment, because that t = 0 behaviour is exactly what trips a new caller.

linktime is the clearest case of a misleading declaration. Its signature names t1 and t2 and its comment says travel times over that range. The end-of-run call, however, passes the slot, simtim1 twice and 0. The arguments are really a second t, a block length ddd and a flag choosing the run's measured values (0) or the assignment's values for the slice (1). I rename them to match and document flows as well as times. comp_tcol's argument becomes mode: 1 uses constant speeds, 2 uses the accelerations.

None of this changes a signature's types or arity, so callers still compile. I still need to check whether the definitions use the same parameter names, so the two don't drift. In the same pass the link-times slot constant moves out of the end-of-run file into the shared slot list as kLinkTimesSlot, and that call site switches to it. A test should confirm that the end-of-run call still writes the same slot-11 output as before.